Loading a sky box decodes each of its six faces on its own, and each face is only held to the single-image memory cap. A set of faces that each pass that cap can still cost far more memory together than a sky box ever should. A face that is not square is only found out after it has been fully decoded. A sky box whose faces are too large together should be turned away before anything is decoded, with the same line a missing face gives. A non-square face should be reported from its header alone.

Today `loadCubemap` walks the six faces and hands each to `loadCubemapFace`. That function asks the driver for `GL_MAX_CUBE_MAP_TEXTURE_SIZE` and calls `imageFileFits` with three channels of one byte. When the file passes, it calls `stbi_load`. Only after decoding does it compare width and height and print "Cube map face is not square". So every face is judged alone against `maxDecodedImageBytes`, and nothing adds up what the six cost together. A non-square face costs a full decode just to be thrown away. The image-file helpers are also being reworked: `imageFileFits` goes away in favour of `readImageHeader`, which fills an `ImageHeader` (including 16-bit depth), `imageHeaderFits` and `decodedImageBytes`. This file has to move to that API anyway.

The header already holds everything I need: width, height, channels and depth. So I want one per-face check, `checkCubemapFace`, that reads the header, applies `imageHeaderFits` against the driver's cube-map side, and then sorts the result into usable, refused or not square. Squareness then comes from the header and costs no decode. I pair the check with `reportUnusedCubemapFace`. It prints the existing not-square line with the declared size, or "Failed to load texture!" for a refused face, so a refused face still reads like a missing one.

For the sum I add a `maxDecodedCubemapBytes` of 96 MiB. The program's own sky needs 18 MiB, so this leaves plenty of room while cutting well under six times the per-image cap. I could have folded the budget into `loadCubemapFace` as a running total, but then the first faces would already be decoded and uploaded before a later face tipped it over. Instead `loadCubemap` reads every header first, into a `Face` record that now carries its check result and header. It sums `decodedImageBytes(header, 3, 1)` over the usable faces only, since refused and non-square faces are never decoded. That helper counts the largest intermediate buffer stb_image holds, so a four-channel or 16-bit file probably counts for more than its three-channel result.

The order of output matters for matching a missing file. In the reporting pass, each unusable face gets its own line. When the sum is over budget, each usable face also gets "Failed to load texture!", so an over-budget set reads like six missing faces and nothing is decoded. Only when the set is within budget do the usable faces go on to `loadCubemapFace`. The size-consistency check after the loop stays as it is. Faces that pass their own checks but differ from each other are still caught there.

`loadCubemapFace` keeps working on its own. It runs the same check, so it rereads a header that `loadCubemap` has already read. I accept that small cost to keep it self-contained for any other caller. Its post-decode square branch goes away because the header check covers it. I keep the null check after `stbi_load`, since a header can look fine while the data behind it does not decode. `<cstdint>` is needed for the 64-bit sum.

A test should write six faces that each fit the per-image cap but together exceed 96 MiB. The jpeg helper that declares a large side from a tiny file suits this. The test should expect six "Failed to load texture!" lines within a small memory bound and with no decode. It should also give one face a non-square header and expect the not-square line with the declared dimensions, again without that face being decoded. A normal small set must still load as before.